File-system error messages (cannot open, cannot read, file too large, cannot write, and so on) are composed as finished Czech sentences and only translated afterwards by scanning the text for known phrases. This is fragile. The size-limit messages spell their Czech words out inline, and a path or a system error text can be mistaken for translatable text or can break the matching. Each message should instead keep track of which parts are program phrases, which are the path, which are numbers and which are the system's own text. Every language then translates exactly the phrases and leaves the rest untouched.

Today every file message is a plain std::string. FileMessage glues HEAD, the quoted path and a reason into one Czech sentence, and ReadFileBytes, WriteFileSafely and the loader's failures pass that string on. To show it, the window and the batch command call LocalizeFileMessage. LocalizeReason in that path splits the text into digit and non-digit runs, trims spaces and looks each run up in FileMessagePhrases. So translation depends on finding Czech text again inside a string that has already been flattened. TooLargeMessage and TooLongMessage don't even use the constants; they write "Soubor je příliš velký" and the limit wording as inline literals, so the phrase list and the text can drift apart without anyone noticing.

The cause is that the structure is thrown away when the message is built and then guessed back at display time. I'd rather keep it. Each message becomes a Message made of phrases (Czech, translated when shown), literals (the quoted path, separators, numbers) and a system reason, which is never translated. FileHead builds `HEAD "PATH": ` with the head as a phrase and the rest as a literal. FileMessage appends a phrase reason and FileFailure appends the strerror text as a reason. Splitting these two calls is the point: whether a reason gets translated is decided by which function the caller uses, not by whether its text happens to match a phrase. I could keep the string API and make the scanner smarter, for example by parsing the quotes to skip the path, but a path can itself contain quotes, digits or a phrase, so any scanner stays a heuristic. Building the message from parts removes the guessing.

For the size limits I'll add constants for the words on both sides of the number, kLengthLimitWords/kLengthLimitUnit and kDigLimitWords/kDigLimitUnit. The loader then assembles the message as phrase, literal space, the number as a literal, space, and the unit as a phrase, so no translation ever touches the digits. FileMessagePhrases has to list these new constants so the language files are checked for them. The header comment should say that the message is translated where it is shown. LocalizeFileMessage and the digit-run scanner go away.

Everything that passes an error on has to switch from std::string& to Message&. That means ReadFileBytes, both WriteFileSafely overloads, WriteInPlace, WriteThroughTemporary, Describe, the loader's Failed, NotAPlainFile, TooLargeMessage and TooLongMessage, plus whatever the recording result stores. The window and the batch command probably now call Shown with their localizer. Any other caller that compared or printed the string, and the standard-output write failure and the "no recording open" message, need a look too. The first becomes a Message built from a phrase, a literal and a reason, and the second a Message of a single phrase.

The language-file test should build every kind of message: a missing file, a directory, a non-plain file, long .wav and .dig files, an allocation failure and a stdout write failure. For each language it should check that every requested phrase has an entry, that Shown differs from the Czech Text, that no Czech-only letters remain, and that the quoted path appears unchanged in what is shown.